Several source files in the shell's tests and benchmarks don't match the project's formatter output. Some lines run past the column limit, and some string concatenations and initializer lists are wrapped differently from what the formatter produces. A formatting check would flag these files, and reviews pick up unrelated whitespace noise. They should be brought into line with the configured style, with no change in behaviour.

In this benchmark file, three places don't match the formatter. The CommandGrant initializer in local_grants is wrapped mid-argument. The loop in the "an object of many keys" case is a single long line. The "one long string" lambda returns its raw-string concatenation on one overlong line. Everything else, such as the keys "print_document" and "plugin:event|emit", the "splashscreen" glob, and the kTextSize - 64 bounds, has to stay exactly as it is. This is purely a layout fix, and the strings being built must come out byte-for-byte identical.

I'll run the formatter rather than hand-wrap the lines, so my output matches what the check expects. The other test and benchmark files that fail the same check get the same treatment in the same pass: the dispatcher cases, the CallJson tables, page_times, and the call helper. One thing to watch is raw string literals and adjacent literal concatenation. When reflowing, I must not split or merge any literal in a way that changes its contents. No new test is needed. The existing tests and the benchmark should behave the same afterwards, and the formatting check should come back clean.